A device reset fails while a show with masked effects is open. The render targets made for each mask image stay alive, and so does any effect that holds one as a texture parameter. The reset then cannot succeed, and the show cannot recover. Also, an effect under a module key fails to load when the document's filed bytes are not a compiled effect we can use, even though we ship our own effect for that key. After a reset, the mask surfaces and effects should work again, showing their masks as before. Every known key should get our own effect, and the document's bytes should be kept exactly as filed.

Right now an effect is built either from the bytes the document files under its key or from our built-in library. When the filed bytes are not a compiled effect, the lookup gives nothing. The test case with bytes {1, 2, 3, 4} pins that failure today. That is the wrong priority. For a module key we know, our own effect is what we want to run, and a broken or foreign blob in the document should not take it away. I want the rule to be simple: a known key always gets our effect, and the document's bytes stay on file untouched, so saving the document writes back what was read.

The mask side is the harder part. GetGuidSurfaces returns its surfaces by value, a struct with a textures array. An unknown guid gives a struct whose first texture is null. Nothing in the resource table appears to know about device loss. Those render targets are probably default-pool resources, which have to be released before Reset can succeed. An effect that has one bound as a parameter, "Background" for instance, keeps it referenced too. So the reset fails, and it fails no matter how careful each drawing object is.

One fix the code invites is to have every effect user let go of its own targets on loss. That spreads the duty over every place that touches a mask, and a target held only as an effect parameter is easy to miss. I'd rather the resource table own the surfaces and the effects, since it already hands them out per key and per guid. I'll attach the device-facing half to the manager. Before a reset it drops the render targets and tells the effects. After the reset it remakes the surfaces as fresh copies of their masks.

For that to work, callers must hold a shared handle, not a copy. Otherwise a copy taken before the reset keeps the dead textures or never sees the new ones. So GetGuidSurfaces should return something pointer-like, null for an unknown guid. It should also be able to report whether it is ready and which target is current. While suspended it reports not ready. After resuming it is ready again at its old width, and the effect handed out for a key is the very same object. The particle and waves tests in other files depend on the same ownership, so their scenes' suspend and resume paths need to go through this table. That still needs checking there.

The edge cases I care about are these. Module names still compare without regard to case. A key we have no effect for, or a file path the document does not carry, still gives null. A mask whose bytes do not decode still gives no texture. An effect that holds a target as a parameter must not keep the reset from succeeding. The reset sequence is: device lost, then not reset, then Reset returns D3D_OK. That must work with the table attached.

The tests should check the following. Every known key yields a shared effect with its technique. The filed bytes are unchanged even when they are not a compiled effect. Surfaces are null for an unknown guid and non-null once a mask is read. In the reset test, I suspend, simulate loss and reset, then resume. The surfaces must come back ready at width 512, and each target must read back as the green mask colour at a few points, corners included. The effect must be the same object and still have its technique.